The test game emulator can describe a game's channel as UDP datagrams, shared memory, or answers from a TCP server. It has no way to describe Flight Simulator, which delivers telemetry as messages through the simulator's client interface inside the engine's own process. Tests for the Flight Simulator readers need the emulator to describe such a game accurately.

Today the Transport enum in the encoder header knows three ways a game hands data to the engine: datagrams, sharedMemory and tcpServer. The Flight Simulator games do not fit any of them. They use the simulator's client interface, which lives in the engine's process. The readers for Flight Simulator 2020 and 2024 are now wired into GameSource::readGame, and the ScriptedSimulator can queue messages for getNextDispatch, so encoders for those games will need a transport to report. I am adding a simConnect value rather than borrowing sharedMemory, because code that switches on the transport would otherwise try to map blocks that do not exist.

The port field's comment says 0 marks a shared-memory game. That becomes wrong once a second kind of game has no port, so I am rewording it to say the port is 0 for anything that is not UDP or TCP. Every switch over Transport elsewhere, such as where the emulator opens feeds, probably still needs checking so it handles the new value. A test should confirm that a simConnect encoder reports port 0 and that its feed pushes messages the reader picks up.